When one process keeps changing the device's screen mode while others draw on it, a drawing process can pick up the screen's pixels under one layout and its mode under another. The GDI then works with a bitmap and mode that disagree, or aborts as if out of memory. Every process should keep drawing correctly however often another one switches modes.

Today `Adopt` gets a `SharedScreen` pointer from `Attach` or `Resize` and then reads it twice after the file lock is gone. It calls `Pixels()` for the surface, then `Mode()` for the mode, falling back to `s.profile`. Another process can relayout the header between those two reads, or before either. So `s.mode`, the palette decision and the bitmap can come from different layouts. A null surface from a header that no longer fits is treated as running out of memory. The fix is to capture both values while the screen is still locked (or private). `Share` and `Private` should return the mapping, its surface and the header's mode together from one `Read()`, through a `Take()` helper. `Adopt` then uses that bundle and never asks the live header again.

I considered re-reading in `Adopt` until `Pixels()` and `Mode()` agree, but that can never be sure without the lock. Once nothing calls `Mode()`, I drop it. `Attach` and `Resize` fall back to a private screen when the shared pixels are empty. `Adopt` still aborts on empty pixels. The test should run several probe processes that either switch between two modes or draw, while a reader keeps reopening when stale. Every probe must exit cleanly, and a final fill must land.